The same length of time shows up in different forms in different places. The status-bar playhead, the media bin length column, the timeline ruler and the detail line on timeline clips each format time their own way. So one clip can read differently in the bin and on the timeline, and long media is shown inconsistently past an hour. All of these places should show times in one consistent, correctly rounded format, so users see matching values everywhere.

Right now there are four separate anonymous-namespace helpers. In the main window, clockText rounds seconds to tenths with qRound64 and prints minutes:seconds.tenths, with minutes never wrapping into hours. The media bin's lengthText does the same arithmetic in a slightly different way. In the timeline view, timeLabel switches to an hours form at 3600 seconds. Its durationLabel truncates instead of rounding: it takes qint64(seconds) for the whole part and int(seconds * 10) % 10 for the tenth. That means a value just under a whole second is shown one tenth lower, and never carries over, compared with what the bin shows for the same clip. The cause is plain duplication, so the fix is one shared formatter. It needs one entry point for a fractional value shown to tenths and one for whole seconds on the ruler. The main window, the bin delegate and the timeline view then all call it, and their local copies go away.

The top-up dialog has its own helper, which prints hours, minutes and seconds in words. It stays separate because it is a translated phrase, not a clock reading. I'm only renaming it from hoursAndMinutes, since that name hides the seconds part. Tests should pin down zero, rounding that carries across a second and a minute (for example 59.95), and the form used below and above one hour. They should also check that the bin, the clip detail and the playhead agree for the same duration.